In the quick filter bar's options menu, "Store Current Filter" and "Edit Stored Filters" are always greyed out and do nothing. Users cannot save the filter they built under a name, or rename and delete saved filters, from the bar. Both items should open their sheets when it makes sense to use them.

Right now generateContextMenu adds the store and edit actions but hard-disables both, with a comment saying their sheets are not part of the bar. The menu already computes canStore and the list of stored names, and it uses canStore for the store item's label. The sheets belong to the owning view and not to the controller. So the controller should ask its delegate, the same way it handles clear filter and sort. I will add two pure virtuals, quickFilterWantsToStoreCurrentFilter and quickFilterWantsToEditStoredFilters, to the delegate interface. The triggered lambdas call them and check delegate_ for null first. The result set view will implement them by opening its store and edit sheets. The test delegate gets empty overrides so that it still compiles.

Enablement should follow the data. Store is enabled when canStore is true. Edit is enabled only when names is not empty, because there is nothing to rename or delete otherwise. A test should check that editStoredFilters is enabled once a stored filter exists. Adding a check that it is disabled when there are no stored filters is probably worthwhile too.